Stray ringing readings on the PSTN line can add up over time and be taken as an incoming PSTN call, even when they are far apart. Ringing should count as established only when the ringing passes come in a row, so isolated glitches never produce a call.

Today WatchPstn asks the device whether the PSTN line is ringing and, on each ringing pass, bumps g_nRingRounds. Once the count passes kRingPassesToEstablish it resets and ringing is established. Nothing clears the counter on a quiet pass, so occasional bad readings scattered across minutes accumulate. The header comment "since the last reset" describes that behaviour. I want the counter to mean consecutive ringing passes. So a quiet pass sets it back to zero, and the header comment should then read "ringing passes in a row".

The catch is that a plain boolean read cannot tell a quiet line from a failed register read. If failures count as quiet, a flaky bus could keep resetting a real ring, or could wrongly arm the ring-end timer. So the device read becomes three-valued: ringing, quiet, or unknown. Unknown neither counts nor resets, and it does not arm timer 7. Apart from the reset when ringing is established, only a quiet reading clears g_nRingRounds and, as before, arms TIMER_RING_END when ringing was established. This needs a checked SLIC register read that reports failure. Tests should pin down three things. Non-consecutive ringing passes never establish ringing. A failed read does not reset the count. The ring-end path still fires on the first quiet pass after established ringing.